Values written into the shared preferences file always go in as UTF-8, whatever encoding the file's XML declaration names. When a user's file declares ISO-8859-1 or windows-1252, a name like "René" or a city like "Łódź" is stored as bytes that any XML reader will decode wrongly, which corrupts data that other programs also read. What is wanted is that each value is written in the encoding the file declares. A character that encoding cannot hold should be written as a character reference, so every reader gets the original text back. Files with no declaration, and files this program creates, stay UTF-8.

Right now SetSharedPreference builds the value with escapeXml(value).toUtf8() and splices those bytes between the element's open and close tags in text_. It never looks at the file's own declaration. In a UTF-8 file that is fine. In a file that says encoding="ISO-8859-1", the two UTF-8 bytes for "é" are read as two Latin-1 characters, so the stored value is garbled for every reader. That includes whatever other program shares the file.

My plan is to read the declaration from the start of text_ and encode the escaped value to match it. I will not transcode the whole file, because the code deliberately touches only the one element being set. Re-encoding everything would break that rule and could damage bytes that are not ours. I also will not try to support every code page through a codec. Three cases are enough. UTF-8 covers no declaration, an unnamed encoding, and an explicit utf-8. The known aliases for Latin-1 get real bytes up to 0xFF. Any other declared set is assumed to be ASCII-based, so only 0x7F and below go out as raw bytes, and everything above becomes a numeric reference such as &#378;. A numeric reference is valid in any encoding, and XML readers turn it back into the character. I normalise the name by lowercasing it and stripping '-', '_' and spaces. I go through toUcs4 so that characters outside the BMP become a single reference rather than two surrogates. The match accepts either quote style.

The test runs four cases: no file yet, a file without a declaration, a Latin-1 declaration with double quotes, and windows-1252 with single quotes. For each, I set one value that fits Latin-1 and one that does not. I check that the file's bytes are exactly the earlier text followed by both elements encoded as expected.